Callers of ScheduleLineReader::Read get a job file's line but cannot tell how it was obtained. They cannot tell whether it came from the entry as listed, opened without following a link, or from a fallback after a link replaced that entry. Callers need to know this so they can treat the two cases differently.

Read builds the path from jobsDir_ and the name. When the first open succeeds, it checks the file with RefuseAnUnsafeFile against *folder_ and returns readLine(file) at once. The surrounding comments suggest this open does not follow links. If that open does not yield a file, Read falls through to ReadUnlessUnsafe, which opens the path again. Both routes return only a string, so the caller cannot tell which one produced the line. I add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type, which would touch every caller. I also avoid a second method, because the path logic would then have to be duplicated.

Read sets the flag to false on entry. It sets it to true only after RefuseAnUnsafeFile passes and readLine has returned. So any exception leaves it false, and the fallback path leaves it false too. A test should check that a plain listed file reports true. It should also check that swapping in a link after listing reports false, and that passing no pointer changes nothing. Callers that need the answer still have to be updated.